Parameters are set and read everywhere by raw string names such as "smtp_srv" or "mailto_". A misspelled name compiles fine and only fails at run time, often silently. That happens in the mail code, the tests and this benchmark alike. Parameter names should be checked by the compiler, so a typo becomes a build error. Indexed parameters need a form that cannot be mixed up with value strings.

Today the benchmark configures the mail path with paramSet and string keys: "smtp_srv", "smtp_port", "monimailto", "ip_addr", "smtp_secure", "smtp_encrypt" and "smtp_sign". The mail code reads the same names with paramText, paramOn and paramInt, also as strings. Nothing ties a writer's spelling to a reader's. The indexed form paramSet("mailto_", value, 1) puts the index after the value, and paramInt("smtp_port", 0, 25) carries an extra middle argument whose meaning is unclear. Both are easy to get wrong. The parameter API now takes compile-time keys in a pk namespace, and indexed setters take (key, index, value). Every caller has to move over, or it stops compiling. That includes the SMTP and POP3 peer tests, the mail sender, and this benchmark.

Here the change is mechanical. Each string literal becomes the matching pk:: key, and the values stay the same. That covers "---"/"tls" for smtp_secure, "on"/"off" for smtp_encrypt, and "2525" as the port. The benchmark uses no indexed parameters, so argument order does not matter in this file. I could keep a string overload for convenience, but that would undo the point. The real check is that the benchmark still builds and runs its plain and TLS rounds, then the encrypt and sign rounds, as before. The peer tests already pin down that the keys reach the mail code.